In the log settings dialog, the interval field should be enabled only while the "log on interval" radio is selected. It follows mouse clicks, but when a radio is checked some other way, such as a screen reader's toggle action, the field can stay in the wrong state. Keyboard and assistive-technology users then cannot enter an interval, or see an active field that does nothing.

The dialog has three radios, and only one mode uses the interval line edit. As far as I can tell, the edit's enabled state is updated from a click-style path rather than from the checked state itself. Any route that changes the selection without going through that path leaves the edit stale. A screen reader's toggle action on the accessible interface of a QRadioButton is one such route. I want the enabled state driven by the interval radio's checked state, through its toggled signal, so it holds whatever changed the selection. A handler on each button's click would miss exactly this case. Mirroring the check state is also simpler than tracking which button was activated. I will confirm that the initial state set from LogSettings still applies when the dialog opens in continuous mode.

The test opens the dialog in LOG_CONTINUOUS with an interval of 4. It finds the three radios and takes the second line edit by x position as the interval field. It then checks that the accessible interface offers QAccessibleActionInterface::toggleAction and fires it, first on the interval radio, expecting that radio checked and the edit enabled. It then fires it on another radio and expects the edit disabled again. The test file needs the QAccessible headers.